Several UI tests each set up their own off-screen drawing surface with raw GDI calls: a memory device context, a bitmap, a white fill, a paint, a read-back of the pixels, then cleanup. The image-list test's shape check does this, and so does the preview test. This duplicated setup and cleanup code is easy to get subtly wrong and hides what each test actually checks. The tests should share one way to get "what this paints, as pixels", so each test keeps only its drawing call and its assertions. Behaviour and coverage must not change.

Today `Shape` builds its own canvas. It takes the screen DC, creates a compatible memory DC and a compatible bitmap of the icon size, releases the screen DC and fills the bitmap with WHITENESS. It then calls `ImageList_Draw` with ILD_TRANSPARENT and walks every pixel with `GetPixel`. It sets `shown` if any pixel is not white and `masked` if pixel (0,0) is white, then restores and frees the objects. The preview test has its own version of the same thing, built on a 24-bit DIB section with manual stride arithmetic. The two helpers do the same job in different ways, and each carries its own cleanup.

I am moving this into one support helper, `Ui_Paint(width, height, paint)`, next to `Ui_RectIn`. It makes the white memory canvas, runs the callback on the DC and returns the pixels as a `std::vector<COLORREF>`, row by row. I am not factoring it out of this file alone, because the preview test needs exactly the same thing with a WM_PRINTCLIENT callback. There it also lets me compare `COLORREF`s against `RGB(...)` instead of byte triples. The helper keeps the compatible-bitmap approach that `Shape` already used. That way the image-list colours read back the same way as before.

With the pixels in a vector, `Shape` gets shorter. `shown` becomes "fewer white pixels than cx*cy", which is `std::count` against the total, so I need `<algorithm>`. `masked` becomes `drawn[0] == white`. The helper fills the vector with index i at x = i % width and y = i / width, so element 0 is the top-left pixel, as before. The output string keeps its form: height, colon, cx x cy x image count, plus "+" when the image both shows something and is transparent at the corner.

There is one edge case I want to keep safe. If the image list reports a zero size, the vector is empty. Then `shown` is false, because 0 < 0 fails. Since `shown` is tested first with `&&`, `drawn[0]` is never read. I must keep that order and not hoist the corner check into a separate variable before the test.

While I am in this file I am tidying the icon-table cases. The anonymous struct with `combo`, `file` and `entries` becomes a `std::tuple<bool, std::string, std::string>` array, with a one-line comment naming the columns. The loop unpacks each case with a structured binding, so the body reads `combo`, `file` and `entries` directly. The case data and the assertions stay as they are: load through `ComboIcons_Load` or `ExtIcons_Load`, compare `Read(combo)`, then free. I should check that `<tuple>` arrives through the existing includes, and add it if not.

Other parts of the support file are changing alongside this, and their users need a look. The preview test's `Differences` now bounds rows by the vector's size rather than by a returned height. For tests, I rely on the existing image-strip cases. They should still produce the same shape strings, including the "+" for cut pictures with a transparent mask and no "+" where nothing is drawn. The preview comparison should still count zero differences where the view matches the command's picture. If any of these strings or counts move, the helper reads pixels differently from the old code, and that is what I would chase.